When a GTK window's page fails to load or its page process is lost, the user is left with a blank or broken view. There is no notice explaining what went wrong, no automatic retry, and no way to recover. Each view should show a clear error page, retry on its own where that makes sense, and try again right away when a hidden main window is brought back.

The shell's abstract WebView is going to gain a recovery() accessor. Its default returns nullptr, so bindings without recovery simply report none. The app-side reveal_main_window will ask the window's view for it and call revealed() on it. GtkWebView today exposes only script evaluation, navigation and its widget, and nothing ties load failures to per-view handling. So the GTK header needs an override of recovery() that returns a member pointer, plus a declaration for the attach function that the GTK recovery source file implements. That function will build the error page, retry logic and reloads for one view, and it is declared next to attach_bridge.

I keep the pointer as a plain LoadRecovery* initialised to nullptr rather than an owning smart pointer. The recovery object lives as long as the view, probably tied to the widget, so GtkWebView only borrows it. Until attach_recovery runs, recovery() returns nullptr, and callers already check for that. The error page must not get the bridge script, so the bridge's block list needs the error-page prefix. Tests should pin down the problem classification, the retry delays and the error-page URL round-trip.